The module editor accepts an empty or blank module name when the user presses OK. It stores a nameless module that cannot be told apart in its list. OK with such a name should refuse in place, beside the name field, with "A module needs a name. Enter the module name." The editor should stay open, store nothing and return focus to the name field. Once the user types a name, the refusal should go away.

Today TfrmDBModuleEdit::accept, when there is a module and the editor is not view-only, checks the name only through DBTextError(..., u"module name"), which reports problems through a modal MessageDlgW. A blank name is probably not one of those problems, so it goes straight through to the store. Folders already have a blank check in DBFolderNameError. For modules I want a separate DBModuleNameMissing next to it in the names helpers. It returns the message for an empty or blank name and an empty string otherwise. I keep it apart from DBTextError because I want the missing name shown inline rather than in a dialog. The plan is an early return in accept that calls Refuse on a TDBFieldRefusal attached to edName. The form header needs a forward declaration and an lbNameRefused member. Because the label has to sit under the line edit, the Name row becomes a vertical layout holding both.

The second module editor, TfrmDBModuleEdit2, needs the same check placed ahead of its name and key loop. There the label spans row 1 and the search-key row moves down to row 2. The tests should cover "" and "   ". Each case needs to show that pressing OK keeps the form visible, runs no store, shows the label with the exact text and leaves focus in edName. Inserting a name as if typed should hide the label, and a second OK should store once with the new name.